The settings store only proves that it falls back to defaults when a folder sits where its file should be. It must also fall back, without hanging or loading huge amounts into memory, when a named pipe or an oversized file is in that place. Reading a pipe would wait for ever, and a large file wastes memory. The test should cover all three cases so that none of them regresses.

Today `AnUnreadableStoreGivesDefaults` creates a directory named tessiva.conf in the temp folder. It then checks that `SettingsStore` returns the caller's defaults for an int and a string. That is only one of the shapes an unusable store can take. A FIFO at the path would block any plain read, and a multi-megabyte file would be slurped whole. Judging by the language tests next to this one, the store probably has to refuse non-regular files and anything over a size cap, so the test should pin that down. Whether the store code itself needs changing still needs a look.

I'll pull the two expectations into a small lambda and run it three times. The first run uses the directory. Then I remove it with QDir::rmdir and create a FIFO with ::mkfifo, which needs sys/stat.h, asserting it succeeds. That run has to return rather than hang, so a hang means failure. Finally I remove the FIFO and write a valid `[Option]` section setting nRotateAngel=90, followed by 2 << 20 semicolons of padding. Because the section parses, a returned 90 would show the size check is missing, while the expected 5 shows the file was ignored. Semicolons keep the padding as comments, so only size decides the outcome.